The bridge answers the "T" bytes of commands that read nothing. Those replies, and any other reply characters a command asks for but never reads, currently leak into the next command's reply. Each transaction should drain what its predecessor's command still owes, not only what a short read missed.

Today TtyBridge::Write asks late_ for what is owed and reads and discards up to that many characters with a time bound. It then calls tcflush with TCIFLUSH. The amount owed comes only from ReadUntil's report. A read that asked for n and got fewer, with no line end and no failure, owes the difference. A command that never reads records nothing, so its two-character answers to "T" or "R" can arrive after the flush and land at the start of the next reply.

I want the owed count to start from the command itself. Write will pass the command to late_ right after the flush and before sending. From that, the tracker counts two expected characters per "T" or "R" item. It skips multi-character items such as "Shh", "IZ", "MS" and "MI". ReadUntil's report, renamed Read, accumulates what was read. It marks the transaction done on a line end or on failure, and keeps the largest short-by. Take returns the larger of short-by and expected minus read, or zero if done.

The FTDI bridge needs the same two calls. A test should pin down three cases. A write-only "T" command owes two. A completed line read owes nothing. A short read owes its shortfall.